In the key form, the grid's columns all open at Qt's default width, so long fields are cut off and short ones waste space. Users must drag every column wider before they can read the records. The read-only key field in the bottom panel has no set width either, so it grows or shrinks with the layout instead of fitting the key. The form should open with each column sized to its content and title, a key field sized for the key, and a window large enough to show it all.

Today the constructor sets only the grid's row height and stretches the last column. Every other column keeps the default section width, whatever field it shows. The panel's m_keyText is a plain read-only QLineEdit that takes whatever width the QHBoxLayout gives it. The whole form then opens at 960 by 520, which is too narrow once the columns are sized properly.

I want widths to follow the schema, not the data. Fitting to the loaded contents would shift with each search and could be costly on a large table. So for each column I look up the FieldDef through columnFields() and the schema, and take the declared size in 'M' characters. 'M' is a wide glyph, so I scale that by three quarters to avoid oversized columns. If the field lookup returns null, I fall back to 8 characters. The width must also never be narrower than the header title, so I take the larger of the two and add 16 pixels of padding. Sizing the key field by sixteen '0' characters plus 12 gives it a steady width. I am assuming the key is that long, which needs a check. With these widths, I enlarge the default window to 1180 by 560.

Edge cases: a column whose field lookup fails, and titles longer than their field. The last column still stretches. A test should check that each column is at least as wide as its header text. It should also check that a known field's column follows its declared size.